The update check handles slow, oversized or unusual replies badly. Its timeout counts from the start of the run, so a reply that is still arriving is cut off, while a reply that trickles in slowly gets no treatment of its own. There is no limit on reply size, so a wrong or hostile server can send any amount, and all of it is kept. A reply that begins with an interim "100 Continue" is reported as a failure, using that interim status line. The check should behave like the other downloads: time out only when the server goes silent, give up on replies that are too slow or too large, and judge the real reply.

Right now `Run` starts one single-shot `QTimer` for `m_timeoutMs` before entering the event loop. When it fires, the lambda closes the socket, sets `m_failed`, shows "Error Connection timed out" with `Socket::sckTimedout`, and ends the loop. Nothing restarts that timer, so it is a deadline for the whole exchange. `Winsock1_DataArrival` adds every piece to `m_reply` with no bound, and keeps adding even after the check has closed or failed. `ReplyFailure` reads the status through `HttpReply::FactsOfRaw` on the raw bytes and reports the text up to the first line break of the reply. When an interim "100 Continue" comes first, that interim line is the one reported, and the real reply after it is ignored.

The transports and the URL fetcher now have a low-speed watch (`LowSpeedWatch` with its `tooSlow` signal and `message()`), and they map the new reply faults. This check should follow the same rules. I will move the body of the timeout lambda into a `fail(text)` helper. It keeps the closed/failed guard, closes the socket, stops the speed watch, sets `m_failed`, shows "Error " plus the text, and calls `end()`. The timeout message stays the same as before. The speed watch's `tooSlow` signal connects to the same helper in the constructor, so every way of giving up goes through one place and only the first reason is shown.

The timer becomes a silence limit. `Run` stores it in `m_silence`, and `Winsock1_Connect` and each data arrival restart it with `m_timeoutMs`. A steady reply is then never cut off just because it is long, and the slow trickle that this lets through is caught by the speed watch. The watch starts on the first bytes and is fed each piece's size. `m_silence` is cleared and the watch stopped once the loop returns, so a late socket signal never touches a timer that no longer exists. `Winsock1_Close` also stops the watch. I still need to check how this watch gets its limit, because the transports set it explicitly and this class may need the same.

For size, I considered counting bytes at the end, but that would still hold the whole reply in memory. So each arrival is checked first: if `m_reply` plus the new piece would exceed `MaxReplyBytes`, the piece is not appended and the check fails with a message naming the limit. The version file is only a few lines, so a low cap is fine. Arrivals after close or failure are still read from the socket, so the buffer drains, but they are dropped.

For the status, I will feed the reply to an `HttpReply::Reader` and use `facts().status`, which should skip interim replies. The reported line then starts at `replyStart()` instead of at 0, still ending at the first CR or LF. Status 0 or any 2xx still means there is no failure text.

Tests should cover these cases. "100 Continue" followed by a 404 reports the 404 line, and followed by a 200 reports nothing. A reply with no line break yields its whole trimmed text. A reply one byte over the cap fails with the size message and never reaches `m_reply`. Pieces that keep arriving within `m_timeoutMs` of each other are not timed out, and a silence longer than that is. A slow trickle fails with the watch's message. Only one dialog appears when several limits fire.